The program only has a "Cópia de Segurança" screen for backing up and restoring the database. Scheduled jobs on servers with no display cannot use it, so nightly copies depend on someone opening the application. We want the executable to take a backup into a given folder, or to restore a given copy into a new instance, without opening any window. It should print one line on the terminal and exit non-zero on failure, so cron or Task Scheduler can tell what happened. A restore should also be able to repoint Config.ini at the restored copy when the operator asks for that.

Today main scans argv for "--preparar-banco" before QApplication exists and sets QT_QPA_PLATFORM to offscreen when it finds it. It then builds a QCommandLineParser with only --config and --preparar-banco, and for the latter returns PrepararBanco(opcoes). Every other path installs TDialogosQt and goes on to the login and main window. The backup and restore work lives in TCopiaSeguranca and is reached only from inside the running application, so the executable has no headless way to do it.

I plan to add three options. --backup PASTA and --restaurar COPIA take values, and --confirmar is a plain flag. Both value options go into the early argv scan so they also force the offscreen platform. That scan compares argv entries exactly, so it matches only the space-separated form. The "--backup=PASTA" spelling would slip past it. That limitation already exists for --preparar-banco, which takes no value, but the new value options make it more noticeable and I should keep it in mind. After parsing, if either option is set, I hand off to a new CopiaSemJanela in the anonymous namespace next to PrepararBanco, reusing that function's pattern: TParametrosSQL, TDialogosConsole installed through DefinirDialogos, and stdout and stderr streams.

Restore and backup need different setup. A restore must not run TInicializacao::Executar, because that opens and may migrate the current database, and the point is to create a separate instance. So for --restaurar I check that the config file exists, read it with TConfigIni::Ler(...).ParaBanco(opcoes.RaizDados), and call TCopiaSeguranca::Restaurar with PastaDaCopia(restaurar), the current TConfigBanco, the version string and the current time. Restaurar signals refusal by throwing TErroBanco, so I catch that and print "Restauração recusada:" with newlines in the message flattened to spaces. That keeps the output to one line. With --confirmar I call ApontarConfig to rewrite Config.ini to point at the destination. If that step fails, the copy still exists, so the message has to say both things: the copy was restored at that location, and Config.ini was not changed. It still returns 1. Without --confirmar the success line tells the user to pass --confirmar.

For --backup I do need a working connection, so I run TInicializacao. If it does not return Pronto, I print whatever the console dialogs collected, joined with " / ", or inicio.Erro() when they collected nothing. Then I take the connection, read the retention count from TAgendaCopia so the command-line copy prunes old copies the same way the scheduled in-app copy does, and call Copiar(backup, agenda.Manter). The result reports Ok(), Erro and Pasta. I print Pasta with native separators.

The restore only has a useful Config.ini pointer because TConfigIni now carries SUFIXO_BASE through to TConfigBanco. That lets the rewritten config select kv_principal plus the suffix, and those config-side changes have to land together with this. The main source file includes uCopiaSeguranca.h and uErroBanco.h. If both options are given, restore takes precedence and backup is ignored. That is acceptable, but the help text could note it.

Tests should pin down the exit codes: 1 for a missing Config.ini on restore, 1 when the restore is refused, and 0 on success. They should check that Config.ini stays byte-identical without --confirmar and points at the new suffix with it. They should check that a failed backup writes one line to stderr even when the error text has newlines. They should also check that the backup honours the retention count stored by TAgendaCopia.